Per-frame sync evaluation is written out once per track through a macro, so it bypasses the shared name, value and handle tables, and keeping it in step with them is a separate job. I want evaluation to run through those tables, with every one of the 74 tracks still updated each frame and in the same order production has always used.

Right now evaluateSyncTracks expands VELMORA_SYNC_TRACKS into one `g_track_x = getTrackValue(g_trackHandle_x, row)` line per track. Its comment says this avoids indirection during the frame. The cost is that the frame path is a second list beside g_syncTrackValues and g_syncTrackHandles. I want one loop over the tables, writing `*g_syncTrackValues[i]` from `*g_syncTrackHandles[i]`. The extra pointer hop for 74 tracks is negligible.

A plain 0..SyncTrackCount loop would be simplest, but the established order is not pure registration order. After wa_p_size, the group rocket_triangles, sub_off, sub_expl, rr_alpha, cam_time, cam_idx runs first, and bloom_offset comes before bloom_thre. Every value is read at the same row, so the order changes no result. I still keep it as it has always run, so I add a SyncTrackCount-sized index array, declared in the header with a comment explaining why it exists. The test should check that every entry is in range and that each track appears exactly once. It should also pin the names in the reordered slice around wa_p_size through exposure, and require the identity mapping at every position outside 15–25.